The probe layer's public interface still shows a split between IPv4 and IPv6. It declares an IPv4-only address parser, and its comments are out of place: a note about reverse lookup sits above the wrong function. The interface should present a single family-neutral surface with accurate comments, so callers stop relying on the IPv4-only helper.

The header declares parseAddress, which takes text and an unsigned host-order out-parameter and is documented as the program's address rule. That rule only makes sense for dotted quads. Beside it, the note "(The reverse name works for both families.)" floats above canOpenEchoSocket, where it means nothing, and the echoOnce comment wraps awkwardly. I'm folding the implementation so that echoOnce handles both families in one path, with no separate parseIpv6 and echoOnce6 helpers. The callers resolve through a family-aware host lookup, so an IPv4-only parser no longer belongs in this interface.

I could keep parseAddress and add an IPv6 sibling, but that would recreate the two-path split I'm removing. Instead I drop the declaration and its definition, and move the family note into reverseName's own comment. I still need to check that nothing else calls parseAddress; the build will catch that. Tests should cover three things: echoOnce reports no answer for an invalid address, it accepts both IPv4 and IPv6 literals, and reverseName accepts either family.